The emulator and its test suites do not pass the project's static checks cleanly, and their formatting no longer matches the wider line length the formatter is now set to. The checkers flag scanf-style parsing of emulator trace and key-probe output, the thread-unsafe error-string lookups in the emulator, and a fixed random seed. Other warnings are false positives. I want every source file to format cleanly at the new width and to pass the checkers with no warnings, while every test keeps passing with the same meaning. Then a new warning stands out instead of getting lost in old noise.

In this test file, `trace_of` turns the emulator's stderr into timed trace lines. It uses `sscanf` with the pattern "lcm-emu +%ld ms: %n" and keeps a line only when the count converts and `%n` reports a positive offset. The button test parses the probe's stdout the same way, with `sscanf(line, "key %d", &key)`. Both calls get flagged because `sscanf` gives no report of a bad conversion. The emulator prints its trace with "lcm-emu +%lld ms: %s\n". The check that `trace_of` enforces is therefore simple: a fixed lead, a decimal number, then a fixed " ms: ".

I will parse by hand and not silence the check. First I test that the line starts with "lcm-emu +" using `rfind(lead, 0)`. Then I read the number with `strtol` and keep its end pointer. I drop the line if no digits were consumed, meaning the end pointer still sits right after the lead, or if " ms: " does not follow exactly. The text kept is whatever comes after that suffix. This is stricter than the `sscanf` version in one way. In `sscanf`, a space in the format matches any run of whitespace, even none, so the old code also stripped leading blanks from the message and accepted odd spacing around "ms:". With my version the message keeps any leading spaces and the separator must match exactly. Since the emulator writes exactly one space on each side, the tests see the same thing. I will add a short comment above `trace_of` that states the accepted form, so nobody needs the format string to understand it.

For the key lines, I check for the "key " prefix and then `strtol` from offset 4. One edge case: if a line starts with "key " but has no number after it, the old code skipped it and the new code records 0. The probe only prints a number after "key ", so I accept this. But `keys_seen` is compared against the keys the trace says were sent, so a malformed line would still show up as a mismatch and not pass silently.

The other warnings need separate fixes. In the emulator, `strerror` is flagged as not thread-safe, so a small helper around `strerror_r` into a local buffer replaces it. That covers both the wire-file error and `fail_in_child`. The fixed seed for `std::mt19937` in the module-model test is on purpose, because it keeps a failure reproducible. It gets a comment saying so and a targeted NOLINT. The `byte` member of `PendingReply` is flagged as unused by cppcheck, so it gets an inline suppression there.

The rest is formatter output at the wider width, applied to every file. Signatures such as `exec_emulator` and `show` now fit on one line. The multi-line `dup2` condition collapses. The `expected` byte sequences in the `LcmShowThroughEmulator` tests reflow. The one-line `Scratch::file` body is expanded into a braced block, which is probably what the formatter now asks for. None of these should change behaviour. The byte values in each `join` and `bytes` call must stay identical and in the same order, so I will compare them carefully after reflowing.

No new test is needed. The button-window test already relies on `trace_of` giving the right millisecond value and message for each "FE 0B  button query" line, and on `keys_seen` matching `keys_sent`. The line-settings test checks that a raw run produces empty stderr. If those still pass, and the checkers and formatter report nothing, the work is done.